A library scan is slow on large collections because every candidate file is identified one after another on a single thread, even though most of them are cartridge images whose system follows from the file name alone. Scans should identify files concurrently and stay cheap for cartridges. Stored games must keep the same order and results as before, and progress events must still count upward.

Today the scan walks each folder and calls classify::classify on every candidate whose path is valid UTF-8. For most files, the cartridges, classify only maps the extension to a system. Discs (iso, chd, cue, bin), GameCube/Wii images and PlayStation playlists need a header read or a folder hint. I want a cheap, name-only answer, cartridge_system, so the scan can settle cartridges without the full identity and keep a Classified only for files that gave more. The risk is that the two paths disagree. So I am making classify's cartridge branch return only(cartridge_system(name)), so that both paths share one definition.

Edge cases follow from how the path library reads an extension. "a.b.nes" is nes. "..sfc" counts as snes because its last dot is not at position 0. ".gba" has no extension, and neither does "Game." or "noextension". Case must not matter, so "POKEMON.GBA" is gba. Non-UTF-8 names return nothing. The test should run a table of names through cartridge_system and check that every name it settles gives "<system> - - -" from classify_file, while discs, playlists, GameCube files and EBOOT.BIN give nothing. A separate scan test checks the threaded ordering and the rising counts.